The locator's dialogs, their control tables and the dialog templates all sit in the global namespace, while the test helpers already live under the project's kovr namespace. I want the locator code under the kovr namespace too, so its names cannot clash with anything else linked into the program or the tests. Moving the code must not break translation. Every user-visible string in a dialog, including its window title, control labels and the strings its own code translates, should still be found under one translation context per dialog. Otherwise translated builds would quietly fall back to English.

This file builds the static tables the dialogs are made from. An anonymous namespace holds one ControlTemplate array per dialog: locator, IP settings, reboot and device info. Each array has a local macro such as LOCATOR_TEXT or IP_TEXT that marks its strings with QT_TRANSLATE_NOOP under a bare context like "LocatorDialog". The exported DialogTemplate constants repeat that bare name as their first field and mark the window title under the same context. TemplateDialog probably uses that first field when it translates the control texts at runtime, but I still need to check.

The trouble starts once the dialog classes move into the kovr::locator namespace. For a QObject class inside a namespace, moc reports the class name fully qualified, so the tr() calls inside LocatorDialog, such as the one translating the column titles, look up "kovr::locator::LocatorDialog". lupdate files those calls under the same qualified context. If this file keeps the bare names, each dialog's strings split across two contexts. Translators would see the titles and labels in one group and the code's own strings in another, and at runtime one of the two lookups would miss. So every context string here has to become the qualified class name: the four macros, the four title markers, and the first field of each DialogTemplate.

I could leave the old contexts and have the classes translate through a hand-written context instead of tr(). That fights Qt's normal path and every future tr() call would need the same care. Matching the strings to the real class names keeps one rule: the context is what metaObject()->className() returns. I also want the tables themselves inside kovr::locator. That means wrapping the whole file, with the existing anonymous namespace nested inside, so the arrays stay internal to this file and only the four templates carry the new qualified names. I'll re-wrap the long kLocatorTemplate initializer because the longer context no longer fits the old alignment.

A few edge cases. The text macros are already undefined after each table, so nothing leaks. The `using namespace ControlId` and the ControlKind alias sit inside the anonymous namespace. They keep resolving if ControlId and ControlKind move into kovr::locator as well, but I need to confirm where those end up. Any existing .ts files keyed by the bare names would lose their entries, so they need a fresh lupdate pass or their contexts renamed. The column titles in the locator dialog's source are probably marked with a context too, and that marking needs the same update.

Other code has to follow. The header declaring these extern templates must put them in the same namespace, or the build fails to link. The dialog classes and their sources move into kovr::locator. Tests and the screenshot tool add a using-directive for the new namespace. The tests and the tool now pass the device record to the dialog constructors instead of assigning a member afterward, so those call sites change alongside this.

For tests, the existing device-info test already checks the window title "Device Information", so it covers the untranslated path. What I'd most like pinned down is that each template's context string equals the matching dialog's metaObject()->className(). Then a later rename or namespace move cannot split the contexts without a test failing. A check that a loaded translator actually translates a control label would be a stronger version of the same guard.